When the program starts on the normal screen, the banner writes each byte above 126 as '?'. A program path with accented or other non-ASCII letters comes out garbled, even though the terminal could show it. A long line that fills the row also gets a forced line break, which can split a multi-byte character. The banner should show the path as the file system has it, intact.

Today the banner code writes the grid's cells to the terminal. It emits "\r\n" for every row it moves down, in both BannerCatchUp and BannerCells, which each have their own copy of the loop. It lets through only bytes from 0x20 to 0x7E and turns everything else into '?'. So a UTF-8 path is mangled. Simply letting high bytes through is not enough. When the text fills its grid row to the last column it continues in the next grid row, and a forced line end there can land between the bytes of one character. I'll merge the two loops into one helper that moves the banner down to a given row. It skips the line end when BannerColumn is already past ScreenWidth, so the text runs on and the terminal wraps at its own width. BannerRow still advances, and BannerColumn still resets to 1, so a following empty row still gets its "\r\n".

The filter becomes "not a control character and not 0x7F". Bytes above 127 pass unchanged, and control characters still never reach the terminal. A test should check several things: a path with multi-byte characters comes out byte for byte; 0x7F and control bytes become '?'; a row filled to the last column produces no "\r\n" before the next row's text; and a shorter row still ends with "\r\n".